The Master 512's 80186 second processor is only a stub today. Its init routine does nothing, so selecting the 80186 tube gives no working coprocessor. It should actually emulate the processor: boot from the BIOS ROM, talk through the Tube, and keep pace with the host clock. The CPU test tool should also be able to check it against instruction vectors.

Right now I86InitCoprocessor is only declared in this header of placeholder tube entry points, next to Tube65C02Restart and Z80Restart. The comment says 80186 (tube/i86), and the note says Tube186Enabled lives in core/devices.h. Its definition elsewhere is an empty function, so a machine reset with the 80186 fitted sets nothing up. That is the whole gap: there is no processor behind the name.

I'm giving the 80186 its own header under tube/i86.h. It declares the init call, cycle running, CatchUp pacing at five cycles per host cycle, DMA stepping and debug aids. I'm taking the declaration out of this placeholder header rather than leaving a second one here. Otherwise the empty stub and the real definition would clash at link time. That means the stub body and its listing in the placeholder file go too, and the code that calls init includes the new header instead. I still need to check that every other caller picks up tube/i86.h. Tests should pin reset from the ROM image, Tube port mapping, and vector results run through the cpu-vectors 80186 mode.